The list screen controller reaches the autofill provider through static calls, so every autofill sync and divergence check goes straight to the platform channel. A test cannot substitute or observe it, and the controller ignores the app's services object for this one dependency. Its toasts also go only through the hooks it was handed, never through the services' own toast. The controller should get its autofill provider and its toast surface from the app services it already holds, like the other screens, so it is consistent with them and can be tested in isolation.

Today ListScreenController calls AutofillProvider::extensionDivergence() and AutofillProvider::syncVault() as statics in reconcileAutofill, showPulled, retryTask and screenReturned. Nothing per-instance sits behind those calls, so a test cannot fake the extension or count syncs. Failures and toasts go straight through m_hooks, which means that when no test hooks are set the controller has no route to the app's pill toast. The controller already holds m_services, so what is missing is wiring, not new plumbing.

I want AutofillProvider to be an instance owned by the app services. The controller then calls m_services->autofill().syncVault() and m_services->autofill().extensionDivergence(). This is the same shape the settings controller takes. It is better than adding a static override hook on AutofillProvider, which would be global state shared across tests. The app services header include also changes, from services/sync/app_services.h to src/app_services.h, and every controller that includes it has to follow. For toasts I add a private hooks() in the header that returns m_hooks.on(m_services.toasts()): the test's hooks if any are set, else the services' pill toast. toast, failureToast and noticeToast route through hooks(), and so do the direct m_hooks.showFailure calls in toastMergeFailed and chooseFileTask. CopySheetController and SettingsController get the same treatment.

The edge case is lifetime across co_await. In reconcileAutofill the divergence future is taken before suspension, but the later syncVault runs after the controller may have been destroyed. I should check whether m_services is still valid there or whether the call needs guarding with self. showPulled checks self before syncing. The settings controller copies a shared_ptr to the provider before awaiting for exactly this reason, so I should look at the other paths too. Other callers of the static API, such as the channels tests, must switch to an AutofillProvider instance.

Tests should pin three things. screenReturned(true) triggers exactly one sync on the injected provider, and screenReturned(false) triggers none. A reported divergence in reconcileAutofill leads to a merge, then a sync, then the added-count toast. With no test hooks set, failure toasts reach the services' toast sink.